The zone pump selection and details panels leave things in a muddled state. Reopening Select always jumps back to the zone pump's own series instead of the maker and series the user last browsed. Picking, cancelling or returning leaves a foreign series in pump row 1 rather than the active series. Return from Details can match a same-named pump from another series and ignores the typed unit count. A catalogue pump with no maker or series can still be edited there. Clear sets the wrong load temperatures. Selection, Details and Clear should behave predictably.

Today LOSelectCommand_Click bails out before showing the frame when no zone is selected. It then hunts for a series in two passes: first the zone pump's own mfgName and seriesName, then activeSeries. If neither is found it empties the series and pump combos. So every reopening lands on the zone pump's series, even after the user browsed to another maker and chose from it. I want the first opening to land on the active series. After a pump has been chosen (beenHere), reopening should show whatever maker and series the combos last held, with that series read back into row 1. I'll put that in a helper, showLastSeries. It returns false when the shown series is no longer in the library, and the code then falls through to the active-series search. When no active series exists, I'd rather pick the first maker and keep row 1's pumps on display than show empty combos. The frame is also shown before the zone check, so the button always opens something.

The deeper problem is pump row 1. Select and Return both call readPumps into row 1 and never put it back. Row 1 probably carries the active series for the rest of the form, so that needs a look, but leaving a browsed series there is clearly wrong. I'll add readActiveSeriesIntoRow and call it at the end of LOSelectPumpCommand_Click, LOCancelCommand_Click and LOReturnCommand_Click. It loops over every maker and series and reads each one whose combined name equals activeSeries. If there were duplicates the last read would win, which I accept.

In LOSelectPumpCommand_Click the early returns would now skip that restore, so I'll fold the validity checks into a single if. The chosen name also goes through LOPumpNameText so its own change handling runs. The typed text goes into LONumberOfUnitsText[0] under writeGuarded, and the count, rounded and clamped to at least 1, goes into zp.number before SetPumpValues. The logic that keeps the zone's load-side temperatures when the pump type matches stays as it is.

For Details, reading the series at Return time is the wrong moment. I'll read the zone pump's own series into row 1 when Details opens, so Return can find the pump there. A catalogue pump whose mfgName or seriesName is empty cannot be found again, so its eight load-side boxes get disabled through setLoadSideBoxesEnabled. Return always re-enables them. A custom pump, or no zone, leaves the boxes alone.

Return then searches row 1 for a pump matching name, maker and series. Matching on name alone risks re-rating a namesake from another series. It skips the search when settingUnits is set or no zone is selected. The unit count comes from LONumberOfUnitsText[0] if it is a valid count of at least 1, else max(zp->number, 1). After re-rating it calls enableSave so the change can be saved. Clear should set the cleared pump's load-side temperatures to fixed 67 and 70 °F, the first two of the heat pump tab's load-side defaults. Today it copies inletLoadAirTemp. The header needs the three new private declarations.

Tests should pin down several things. Reopening after a pick shows the last-browsed series, and falls back to the active series once that series is removed. Row 1 holds the active series after Select, Cancel and Return. Return ignores a same-named pump from another series. Return honours the typed unit count. The boxes are disabled for a catalogue pump without names and re-enabled after Return. Clear yields 67 and 70.